When the player is already running and the user starts it again, the second start should bring the existing window forward, not leave it hidden or unreachable. On Wayland the window should actually get the focus, and a running instance that is shutting down should not claim the request.

Right now the program module only builds Form1 through startProgram and starts the media controls. Nothing lets the running instance react when another start asks it to show itself. The instance-guard part in another file probably covers detecting the second start and passing a request along. Here I need a small hook, answerLaterStarts, that registers a handler through guard.serve. The handler returns false if form1.ending() is true, so the later start knows this instance can't take the request. Otherwise it calls Showwindow1Click, which already has the show-window behaviour, so I reuse that instead of raising the window a second way.

Wayland won't let a client take focus on its own. It needs the activation token from the start that asked. I can't pass it to Qt directly, so I set XDG_ACTIVATION_TOKEN just before showing, and only when the token is non-empty and the platform is "wayland". Where the program sets up the guard, main probably has to call this hook. Tests should check that the handler returns false while ending, and that the environment variable is left alone off Wayland or when the token is empty.